Reading and writing the configuration file should not need a prompt object, and the library document should not pop up warnings on its own. Today `Configuration::readConfFile` takes a `Prompt&` and shows a warning box itself when the file cannot be read or written. `Document` does the same for data-file problems, even while it is still being constructed and no window exists to show anything. Callers should get the error text back and decide how to show it, so that the configuration and document code can be tested without a recording prompt.

Right now `Configuration::readConfFile(Prompt&, path)` and `writeConfFile` call `prompt.message(..., PromptIcon::Warning)` directly. There are two failure cases. When `RegularFile::read` fails, the text is "Configuration File Error: <path>\n<reason>". When `saveFileAtomically` fails, the text is "File Write Error:\nCould not access <path>". The two functions call each other: a missing file is written, and a successful write is read back. `Document` uses the same pattern with `m_prompt.message` in `readDataFile` and `writeDataFile`. The result is that this layer shows dialogs itself, and the tests have to build a `RecordingPrompt` just to check a string.

For `Configuration` I'll replace the prompt parameter with an optional `QString* error` out-parameter. Each failure path fills it only if the pointer is non-null and then returns false. A thrown error or a return of `std::optional` would also work. But the recursion between read and write already passes everything along, and with a nullable pointer, callers that don't care can simply drop it. The guard against endless recursion stays as it is: a failed write returns before reading back. Only one message is ever produced per call, because the first failure returns at once. A single string is therefore enough, and the test "reported once" becomes an exact equality on that string.

For `Document`, each `m_prompt.message` call turns into `reportProblem(text)`, which emits a `problemOccurred` signal. The catch is the constructor. `reloadConf()` runs inside it, before anyone can connect to the signal, so anything emitted there would be lost. I'll set an `m_constructing` flag around `reloadConf()` and collect messages into `m_startupProblems` while it is set. `takeStartupProblems()` then hands them over with `std::exchange`, so a second call returns an empty list and nothing is shown twice. Whatever connects to the document will drain that list and then listen to the signal. In the tests that is `reportDocumentProblemsTo(doc, prompt)`, which probably does exactly that. The `Prompt` include can go from both source files. I still need to check where `reloadConf` turns a returned configuration error into a document problem.

Beyond this file, the chapter and book commands are being renamed to return results instead of prompting (`appendNewChapter`, `insertNewChapter`, `deleteChapterWithFiles`, `deleteBookAt`). The document tests change accordingly. The main window and other callers of `readConfFile` or of the old command names will need a look so they compile and show the messages.

In the configuration tests, `readConfFile` is called directly in several places: first start, hand-edited files, folder creation, the unwritable path and the unreadable folder or fifo. All of these now drop the `RecordingPrompt`. The two error tests pass a `QString error` and compare it to the exact texts above. They also keep checking that `cnf_voice_name` or `cnf_voice_vol` still hold their earlier values after the failure.

The document round-trip test still constructs a `Document` with a prompt, and it now calls `reportDocumentProblemsTo` right after construction. That way any startup problem would still surface through the recording prompt rather than vanish. The tests should also pin down a few more things. A successful first start yields no error text and writes the default file. A read failure produces the "Configuration File Error" text with the reason after a newline. A write failure produces exactly one "File Write Error" message and leaves the values untouched.